The screensaver never works out which language to speak. Start-up reads only the appearance rate, and it does not pass the preview mode even that. A language chosen in the settings file should win; otherwise the user's locale decides. Every mode should then receive that one language, so all windows can speak it.

Right now startUp reads the settings location, pulls a single appearRate out of settings.readPath, and hands it to startFullScreen and startSettings. startPreview gets only the host window handle. To add a language I would have to widen each call one by one, and the next setting would widen them again. So I'll put what a mode needs into one value: a RunSettings holding appearRate and language, built once in startUp. All three entries of ModeEntries will take it by const reference, preview included.

The language comes from chooseLanguage. It weighs readLanguageSetting from the same read path against userLanguage(program), so the file wins over the locale. That needs the user_language header. The Qt and Win32 mode entries must switch to the new signatures and for now use only settings.appearRate. The recording test double should log the language each mode receives. A test should pin the file-over-locale precedence, the order in which the locale variables count, and that every mode gets the same language.